The lookup by name for header parameters and for message headers is written out twice as near-identical loops, each with its own null check. The lookup should live in one place, so both stay consistent and any future fix lands once. Behaviour must not change.

Right now CRtspHeaderValue::GetParameter and CRtspMsg::GetHeader each return nullptr for a null name. Otherwise they walk their list of owned pointers (m_params, m_headers), compare each element's m_name to the given name, and return the raw pointer of the first match, or nullptr if nothing matches. The two loops differ only in the element type. I'm moving that into a shared template, rtspmsg::FindNamed, in a new rtspmsg/OwnedList.h header. Both callers include the header and delegate to it. I'm choosing a small free template over a common base class because the containers already just hold pointers to things with an m_name. A base class would mean touching the element types for no gain.

The helper has to keep every edge case. A null name gives nullptr. An empty list gives nullptr. When names repeat, the first match wins. The comparison must stay the same std::string-to-const-char* equality, which is case-sensitive. The helper must not hand over ownership. Tests should cover all of these for both headers and parameters. I should also look for other hand-written name searches in the project that could use the same helper.